The plug-in property store tests have grown long and uneven. Some behaviours are checked twice in different places, and redefinition is tested late in a separate block that checks less than it could. Other paths have no test at all: reading a string property by an unknown name, and a plug-in without a validation hook of its own. I want these tests tightened so each store rule is pinned once and compactly. The gaps should be closed, and the checks that add little should go. The suite should stay easy to read as the spec of the store.

Right now the integer test defines "Level" once. Further down it has a block that redefines it with new numbers, clears the hooks, and checks that the five fields are 3, 3, 1, 5, 2 with no hook fired. The string test has the same pattern with "reset". Both blocks come after a run of other assertions, so they read as an afterthought. They also need an extra hooks.clear() each. I can get the same guarantee sooner by defining the property twice at the top. The first definition uses distinct throwaway values: 1, 2, 3, 4 for the int, "zero" for the string. The real definition follows. The existing expectations then prove redefinition on their own: Int("Level") equals {50, 50, 0, 100, 10}, and the hooks list holds only the four "int Level" entries, or starts with "validate Name=second". Every field must have been replaced, and no hook can have fired. A short comment on the second definition says that.

The integer test also has inverted bounds (10 to 0) and an INT_MIN..INT_MAX range. These are edge cases of the same inclusive comparison the main loop already exercises. I'm dropping them to keep the test focused. That lets <climits> go from the includes. The "Extremes" check was its only use, and no other INT_ or limit constant remains in the file. I won't claim the inverted case is covered elsewhere. It is simply no longer pinned here, and I accept that trade.

In the string test, the check that Str("Name") is still "second" after IsStrPropValueValid only restates that validation stores nothing. The hook list already shows validation runs without a following "str Name" entry, so I'll drop that check and shorten the comment to match. The real gaps are elsewhere. GetStrPropValue with an unknown name is never called. I'll fold it, with a real eight-byte buffer, into the same EXPECT_FALSE chain as the SetStrPropValue-on-Missing and null-buffer calls. Separately, nothing shows what happens when a plug-in defines no validation hook. A bare testing_support::MemoryDataSource, built with a null engine, an empty ID and no data, should accept "bad value". That pins the default: without an override, every value is valid.

In the families test, the IsIntProp("A") case-sensitivity probe overlaps with the "level" lookup already failing in the integer test, so I'll merge the remaining existence checks into one line. The empty-plugin block checks EnumIntProp/EnumStrProp at index 0 and an empty GetUniqueID. It tests HookedPlugin construction more than the store, so it goes too. The enumeration-in-byte-order checks above it stay as they are.

Several other test files are being trimmed in the same pass. One moves stderr capture to gtest's CaptureStderr. Another replaces hand-written handler boilerplate with a shared fake. A third drops the steps of a test that delete an image file. None of that needs anything from this file, but I should confirm MemoryDataSource still has a constructor that takes a null engine pointer, an ID and a byte vector. The new plain instance depends on it.

What the tests must still pin is this. Bounds are inclusive and the step is not enforced. Setting the same value notifies again. Redefinition replaces every field without a hook. Validation runs before storing, and a rejection stores nothing. Unknown names and null pointers fail without writing. A hookless plug-in accepts anything. The two families keep separate records under one name.